Decompressing a resource entry is implemented twice. `inflate_entry` handles a buffer that is already in memory, and `DataFile::inflate_head` reads the stored bytes from the data file in pieces. Each has its own copy of the zlib loop, with its own buffer handling, limit checks, end-of-input detection and error reporting, and the two copies have already drifted apart. Please consolidate them so there is one place to get these rules right. Behaviour must not change: the same output limits, partial output kept on corrupt data, and read and allocation errors reported as they are now.

Today `inflate_entry` sets up a `z_stream`, points `next_in` at the whole stored span, and loops. When the output is full it either stops at `cap` or doubles the buffer up to `cap`, then calls `inflate` with `Z_NO_FLUSH`. It stops on `Z_STREAM_END`, or on `Z_OK`/`Z_BUF_ERROR` when output space is left over, and returns the trimmed output, or `AssetError::inflate` with the partial bytes on any other status. `DataFile::inflate_head` does almost the same thing, but it never grows the output (it stops once `produced == out.size()`). It also refills `in` through `read_counted` whenever `avail_in` hits zero and `fed < entry.stored_size`, and it has an extra "continue for the next piece" branch before the end-of-input check.

The only real difference between the two is where the input comes from. So I will pull the loop into one helper in an anonymous namespace. It takes the starting buffer, a cap, and a feed callable. When `avail_in` is zero and more input may follow, the helper calls `feed(z)`. The callable returns a `Result<bool, AssetError>`: true after setting `next_in`/`avail_in`, false when nothing is left, or an error. A template parameter keeps the call inlined and avoids `std::function`. The other option, putting the whole entry in memory first, would undo the point of reading the head in pieces.

Each caller has to keep its old behaviour. `inflate_head` passes its current `out.size()` as the cap. The growth branch then never fires, because `produced == out.size()` with `out.size() >= cap` breaks just as the old loop did. `inflate_entry` uses a feed that hands over the whole span once and returns false after that. This path gains one extra pass. After the first `inflate` drains the input, `more` is still true, so the loop goes back, the feed reports false, and `inflate` runs once with no input. That call should give `Z_BUF_ERROR` with output space left, which ends the loop as before, and `Z_BUF_ERROR` is not treated as an error. If the stored span is empty, the feed sets `avail_in` to zero and the same path applies.

Error paths: the helper must call `inflateEnd` before returning a feed error or a `bad_alloc` from resizing, and a read failure from `read_counted` has to reach the caller unchanged. I will convert `cap` with `static_cast<size_t>` at the `inflate_entry` call site. In `inflate_head` the feed must compute each piece from `entry.stored_size - fed`, so it never reads past the entry. It returns false only once `fed == entry.stored_size`, which matches the old `fed < entry.stored_size` guard.

Nothing outside these functions should need to change, since both signatures stay the same. I still want to check whether the header needs `<algorithm>` for `std::min`, or anything else the helper newly relies on. It is probably included already, because both old loops used it.

Tests should pin down the following. A full entry inflates correctly through `inflate_entry`. Output is capped exactly at `limit` when the data decompresses to more than that. A truncated stream returns the partial bytes without an error. A corrupt stream returns `AssetError::inflate` carrying the partial bytes and the zlib status. `inflate_head` works when the stored size is larger than the `in` buffer, so several pieces are fed, and when the requested head ends partway through a piece. A failing read in the middle of an entry should come back as the read error rather than an inflate error.